A model download can take minutes. Today it runs in the same off-main queue as the engine's other work. While it runs, a dictation on the model that is already loaded has to wait behind it, and quitting the app cannot interrupt it. I want a running download to leave other engine work alone and to stop early when the app quits. Files that have already arrived should be kept for the next attempt.

Right now ModelLoader::loadModel wraps store.loadFromCache or store.downloadAndLoad in a lambda that takes no arguments and hands it to platform::offMain. So the fetch shares the queue that engine work uses, and nothing can cancel it. The fix is to move the fetch to platform::offMainOnOwnThread. The fetch lambda then receives a std::stop_token, which quitting can trigger, and passes it down. To make that possible, the ModelStore interface gains a defaulted stop_token parameter on loadFromCache and downloadAndLoad. VelnorModelStore forwards the token to velnor::AsrModels, which treats a stop as its cancellation error. Because the parameter has a default, existing callers keep compiling. I'm not changing offMain for everything else, because only the long download needs its own thread.

The test double, ScriptedModelStore, has to override the new signatures. It also stores the token from the newest load, guarded by its mutex because loads run off the main thread, and exposes it through lastStopToken(). The test closes the store's gate so the load blocks. It then schedules a plain offMain job and checks that the job runs anyway. It also checks that the stored token has stop_possible() true and stop_requested() false. Finally it opens the gate and expects the model state to reach ready.